Saving an edited customer takes the posted salesperson, customer type and media (lkclim) codes on trust. They go into the update as whatever number can be pulled out of the field. A code that names no existing record is still written, and the posted credit limit is read without regard to the configured number of decimals.

The edit should check these choices against their tables. If one is bad, it should refuse with a clear alert before the customer record is touched. It should read money the same way the sales and payables screens now do. Creating a customer should judge these fields by the same rules.

Today `GravaAlteracao` reads the credit limit by handing the raw `LIMITECRED` text to `web::LeMoeda`, with no notion of `m.Decimais`. It refuses only when that yields a negative value. `MontaAtualizacao` then builds the update straight from the posted fields. For a supervisor, an empty `VENDEDOR` becomes `lkvendedor=null`; otherwise the field goes through `AdicionaCampoSQL` as a number. `LKTIPO` always goes through `AdicionaCampoSQL`. `LKCLIM` is parsed with `pages::LeInteiro` whenever it is non-empty. Nothing checks that the salesperson, type or media code exists, so a stale or tampered form can write a dangling reference into `tabcli`.

The same gap is being closed elsewhere. The sales, order-edit and payables screens now validate posted list choices with `pages::LeRegistro`, which tells "absent" apart from "invalid" through `web::Lido`. They also pass `m.Decimais` when reading money. I want customer editing to follow that pattern rather than keep its own ad-hoc parsing.

The new-customer path, `GravaNovoCliente`, has to judge the same three fields. So I'll read them once into a shared classification, with optional salesperson, type and media. That reading carries its own refusal message, and both the edit and the insert take it as an argument. Validating inside `MontaAtualizacao` would be the wrong place: by then `AbreCliente` has already run and the document-number checks have been done. I'd rather refuse before any of that. So in `GravaAlteracao` the classification is read right after the limit check. A non-empty refusal goes to `m.RecusaAlerta` and the function returns. `LeLimite` will take the `TwMain` so it can pass the field list, the `LIMITECRED` key and `m.Decimais`. It keeps the current rule: empty means zero, unparseable means minus one, and that triggers "Limite de crédito inválido!".

Inside `MontaAtualizacao`, the supervisor branch binds `lkvendedor` from the validated value, or sets it to null when none was chosen. `atendbloq` stays as it is. `lktipo` is written only when a type is present. `lkclim` is written only when a media code is present, otherwise the column keeps its value, as it did for an empty field before.

A few edge cases need care. Before, `lktipo` always went through `AdicionaCampoSQL`, and I need to confirm that skipping it when no type is posted matches how that helper treated an empty field. The classification is read for every user, not only supervisors. A non-supervisor whose form carries a bad `VENDEDOR` value might therefore now be refused, and I should check how the reader behaves there. Vendor mode in the insert path fixes the type and offers no salesperson, so the shared reader has to fit that path too.

Tests should cover several cases, each through a fresh edit:
- A nonexistent salesperson code produces the refusal alert and leaves the row unchanged.
- A supervisor with an empty salesperson ends up with `lkvendedor` null.
- A nonexistent type or media code is refused.
- Omitting `LKCLIM` leaves `lkclim` as it was.
- A limit with the configured decimals is stored exactly.
- A non-numeric limit still gives the credit-limit message.
- Creating a customer with the same bad codes is refused the same way.